Multi-key reads are slow on large buckets. The server walks the tree once per key, each walk waiting on its own cache misses, so a large multi-get costs roughly the sum of many independent descents. Batch reads should overlap those lookups while still returning exactly what single gets return.

Today DB::MultiGet loops over the keys and calls b->Get for each one, appending a pair when a value comes back. Each Get descends from the root to a leaf alone, so the page misses line up one after another. The store now has GetMany on Bucket, which searches a set of keys side by side and prefetches each key's next page while it works on the others. I want MultiGet to feed keys to it in groups of 32 held in fixed stack arrays of string_views and optionals, rather than in one call over a whole vector. That bounds the memory used and matches the batch size inside BucketImpl::GetMany.

The group loop has to cope with a final partial group, so n is min(kGroup, keys.size() - base). Output order must stay the same as before. Missing keys and nested buckets still give nullopt and are skipped, as before. Inline buckets and buckets changed in the transaction fall back to Get inside GetMany, so MultiGet needs no special case for them. The store test should pin down that GetMany matches Get in every case: more than one batch, absent keys, the empty key, nested buckets, inline buckets, changed trees, and closed transactions.